The circles, rotating-circles and rectangles scenes each repeat the same enter setup: a random grey fade, no blur, glow or trails, a cleared frame on a white background, and, for the two benchmarks, a random darkened title-text colour. I want one shared version so the scenes cannot drift apart.

Today rectanglesBenchmarkEnter sets fadeColour to ((random30() & 63) + 64) * 0x010101, clears blurOn, glowOn, trailFade and keepFrame, and sets backgroundColour to white. Near its end it picks a darkened wheel colour and recolours the title font to that text on 0x442244 paper. circlesBenchmarkEnter repeats all of this with 0x004444 paper. rotatingCirclesEnter repeats the state reset with mask 15 and base 4. Only the mask, base and paper colour vary, so I am adding a cleared-white enter step that takes mask and base, next to the existing enter steps, and a text-colour helper beside QORN7316_recolourTitleFont that takes the paper colour and returns the chosen text colour.

The random draws must keep their order. In rectangles, the fade draw still comes before the scroller and raster-bar init and the logo-colour draw, and the text colour is still drawn last. The new step calls RANDOM_random30 where this file calls random30. I should check that these are the same generator, or the sequence changes. Both helpers need header declarations, and the placement of the enterFoam comment beside them needs a look. A test should fix a seed and check that fadeColour, the text colour and the recoloured font match the old code for each scene.